The emulated machine has no STE DMA sound. Software that plays digitised sound through the STE's DMA audio hardware gets nothing, and its I/O pages are not claimed by the machine's own chips. STE DMA sound playback should be emulated and owned by the machine alongside the YM chip and floppy controller, so STE programs can use it.

The machine class owns the YM chip and floppy controller as members. It exposes them through accessors (Ym(), Fdc()) and has a private helper, FdcLines(), that builds the controller's line inputs. Sound is produced in ProduceSound into mix_ and sound_ buffers. Nothing in the class models DMA sound, so on an STE its registers are probably left to whatever else answers on the bus. I am following the existing pattern. I add a DmaSound member next to fdc_, a GetDmaSound() accessor, and a private DmaSoundLines() helper that mirrors FdcLines() for the chip's input lines. I call the accessor GetDmaSound rather than DmaSound, because a method with the type's name would clash with the type inside the class.

Other places still need work. The constructor has to initialise the member. The device bus has to map the DMA sound registers. ProduceSound probably has to mix the DMA output with the YM samples, and the per-frame scheduling needs checking. The I/O fault test changes too. Once the machine itself holds the STE pages, a test chip registered there should see no accesses, so the test should assert that its log is empty for the faulting rows.